The layout checks in this header work only as one sealed block: the assertion helper exists only under C11 or C++, and it is torn down right after the two structs are checked. More structs and exports are coming (parts attributes, extended parts information, rendering dialogs, HTTP and mail, window frame, library object and shell utilities, parts search), and their layouts need the same checks next to their declarations. The header should still compile unchanged on pre-C11 C compilers. It should also be laid out so that each of those groups has a clear place to go.

Right now `HOSTKIT_STATIC_ASSERT` is an object-like macro that becomes `static_assert` in C++ or `_Static_assert` in C11. Both its definition and every check on `EnvChkGLSpec` and `VideoBoardInfo` sit inside one `#if` for those two dialects, and the block ends with `#undef HOSTKIT_STATIC_ASSERT`. That is fine for a single cluster of checks. But any later struct in this header would have to repeat the whole guard and redefine the macro, because by then the name is gone. An older C compiler just skips the block.

I want the macro to live for the rest of the header. So I'm making it function-like with two arguments: `(cond, text)` forwards to `static_assert` in C++, to `_Static_assert` in C11, and expands to nothing otherwise. An object-like macro cannot vanish cleanly for old compilers, because the parenthesised arguments would be left behind. The function-like form swallows them. With the fallback in place, the checks no longer need a surrounding `#if`, and the `#undef` goes. Each future section can then put its `sizeof`/`offsetof` checks right under its structs. I'm also adding empty section headings after `GetAvailableMultiSampleLevel` for the upcoming groups, inside the existing `extern "C"` region, so that later declarations have a fixed home.

Edge cases. In the fallback, each use leaves a bare `;` at file scope. Strict pre-C11 modes with pedantic warnings may flag that, so it needs a look on the oldest compiler we support. Keeping the macro defined also means the name now leaks into every file that includes the header. If another header defines the same name, they will clash, so I should grep for it. The checked values stay the same: 40 bytes for `EnvChkGLSpec` with `PhongCheck` at 20, `DirectX` at 32 and `DirectX9c` at 36, and 1032 bytes for `VideoBoardInfo` with `VideoMemory` at 1024.

For testing, I'd compile the header as C++, as C11 and as C89/C99. All should build, and only the first two should actually check. A deliberately wrong size, checked locally, should break the C++ and C11 builds. Building on both 32-bit and 64-bit targets confirms the shared layout that the comment promises.